The ARM64 build has no Qt, and today BMP support is tied directly to Qt's image I/O, so that build cannot include the file layer at all. BMP should come from a module loaded on the first BMP file. Builds without Qt should still read and write PNG, PGM and JPEG, and should refuse BMP files.

Today the file layer picks a reader or writer by the file name's extension, case-insensitively. BMP goes straight through Qt's image I/O once the bmp.h checks pass. PNG uses libpng, and PGM and JPEG use TRixPGM and TRixJPEG. Because BMP depends on Qt this directly, a build without Qt, such as ARM64, cannot take this layer as it is. I want the Qt part moved behind qt_pictures.h, in a module that is loaded only when the first BMP file arrives. The other formats then never touch Qt. That is better than compiling BMP out with preprocessor branches scattered through this file. The file header comment has to say the new arrangement, and the dispatch code probably needs the same change.

The tests have to follow. The round-trip extension list includes "bmp" only when qt_pictures::Built() is true, and QF_SKIP_WITHOUT_BMP skips the BMP-only tests on builds without Qt. A separate qt_pictures test should pin down that such a build refuses BMP files rather than failing in some odd way. It should also check that files are still opened and saved under file_write.h's rules.